When a tag is written into an RF64, DSF or DFF file whose 64-bit container size field claims more bytes than the file holds, the size can wrap when the tag grows, and a nonsense value gets written back. Such damaged files should be refused as corrupt and left untouched, the same way other damaged containers already are.

Today WriteContainer reads the old size field as a uint64_t, casts it to int64_t, adds delta, and only rejects the result if it is negative or, for a 4-byte field, above 0xFFFFFFFF. For an 8-byte field holding something like 0xFFFFFFFFFFFFFFB8, the cast turns it into a small negative number. Adding a big enough positive delta brings it back to zero or above, so it passes the check and the wrapped value is written. A size larger than the file can never be made right by any edit, so I want to stop before the arithmetic. I compare old against the size this function already has for the source as an unsigned value, and return ID3V2LIBRARY_ERROR_CORRUPT when it is larger. I keep the 4-byte overflow test and move it ahead of this check. That way a 32-bit field that would go past 0xFFFFFFFF still reports ID3V2LIBRARY_ERROR_SIZE_OVERFLOW and not corrupt. The remaining negative check still covers a shrink below zero.

The test belongs with the damaged-container cases. It should build an RF64 whose ds64 size at offset 20 is set to that wrapping value. It should expect ID3V2LIBRARY_ERROR_CORRUPT when writing and ID3V2LIBRARY_ERROR_EMPTY_TAG when reading back, which means the file was not changed.